The parameterised suite listing the Savitzky–Golay filter requests that must be refused has drifted out of the project's formatting. Several of its lines overrun the column limit that the rest of the code follows. The same problem shows up elsewhere in the tree, including long dispatcher case lines and a dense row-reversal loop. I want this instantiation laid out the way the formatter would produce it, so that formatting checks stay clean and later diffs touching the test list stay readable. Test behaviour must not change.

The SavitzkyGolayRefuses instantiation passes the suite name, the fixture, a testing::Values list of RefusedFilter cases and a naming lambda. All of them are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Because of that deep indent, the value list and the lambda line run past the column limit. The formatter would not accept them as they stand. Nothing about the cases themselves is wrong. EvenWindow, Window61, Order7, WindowOfOne, ThirdDerivative, NegatedThirdDerivative, EvenWidth, NoWidth and NegativeWidth each keep their exact fields.

I'll break after the macro's opening parenthesis and use a four-space continuation indent. With the extra room, ThirdDerivative and NegatedThirdDerivative can sit on one line, and the lambda fits on a single line. I could shorten the names or pull the value list into a named array instead. Either would touch test identity or structure for a purely cosmetic reason. Re-wrapping is the smallest honest change, and it matches what is happening to the dispatcher's long case lines in the same sweep.

The key point is that the set and order of parameters must stay the same. Any shift would change the generated test names or what gets checked, so I'll compare the field tuples one by one. No new test is needed. The existing suite still runs each refused case through filter with a null argument and expects nullptr back. A formatter check over the file should now pass without any diff.